The gallery's character viewer places characters on screen itself, but it cannot draw a set-mode sprite position (its base plus its layered parts) at a point of its own choosing. Today that drawing logic exists only inside the compositor's internal per-position step, which works out the screen position from the position's own state. The viewer needs to draw a given position with the base's top-left corner at any chosen spot on the back buffer, using the current blend mode. This drawing should behave exactly like the normal character step.

Right now DrawPosition, in the file's anonymous namespace, does everything inline. It computes x and y and handles the merged-graph case by drawing gMergedSpriteGraph. Otherwise it takes the base index from gSpriteCacheIndices[k][0], bails if InCache says it isn't in kSpriteCacheSlots, and resets its age to kBaseAgeWhenDrawn when the age is nonzero. It then draws the base and returns early if DrawLost reports the base draw failed. Finally it draws parts 1 through min(gSpritePartCounts[k], kSpriteLayers)-1, each only when InCache against kPartCacheSlots. None of this is reachable from outside, so a screen that picks its own coordinates would have to duplicate the logic. Keeping the age refresh and the "no base, no parts" rule in step across two copies would be fragile.

So I'll lift the base-and-parts tail into a public DrawSpritePositionAt(position, x, y), declared in the header next to DrawCharacterSprites. DrawPosition will call it after its own placement and merged-graph handling. Because outside callers can pass anything, the new function must check its inputs itself. It returns if position is negative or not below kSpriteSlots, and also if gSpritePartCounts for that position is zero. The merged-graph path stays in DrawPosition. That path belongs to the compositor's own state, and the viewer wants the parts drawn separately.

Edge cases a test should pin down: an out-of-range position draws nothing, and so does a position with zero parts. A base not in the cache draws nothing and leaves ages untouched. A lost base suppresses all parts. A base age of zero stays zero after drawing. Parts beyond kSpriteLayers are not drawn. The compositor's output should also be unchanged for ordinary positions, since DrawPosition now goes through the same code.